When routes are coloured by speed, the map shows a legend. On the main window that legend can sit on top of the map's attribution strip at the bottom, covering the credit text. The legend should always stay above the attribution strip, in every locale, so the attribution remains readable. The screenshot/layout test should catch it if this ever regresses.

The looks test currently launches the app with default route colouring, so the speed legend probably never shows in its screenshots. Even if it did, the overlap check only compares text items, and the map attribution is painted rather than being a text item. So a legend drawn over the attribution goes unnoticed. The likely cause is that the legend is anchored to the map's bottom edge with no allowance for the attribution's height. I want the map to expose that height as an attributionHeight property, and the legend to offset from it. Hard-coding a margin would break once fonts or locales change the strip's size.

In the test, SetUp sets route colouring to 1 (by speed) so the legend appears. TearDown puts it back to 0 so later tests are not affected, because Settings is a singleton. After the existing text checks, the test finds the items named "routeLegend" and "routeMap". It asserts the legend is visible, maps the legend's bounding rect into the map's coordinates, and expects its bottom to be at or above the map height minus attributionHeight. The QML still needs those objectNames and the property.